When a database job gives up after waiting for another job that holds the installation's lock file while it starts or ends, the error only says "another database job". It gives no process, so an operator cannot tell which job is blocking. The message should name the holding process and its account, the way refusals of a held name already do.

Today TJobLock::Enter takes the job byte alone or shared. If neither works, it polls until the deadline passes and then throws WaitPassedText. That text has only the file name and the seconds, because nothing in the file records who holds the job byte. For names, a job already holds a read lock on a byte for its own process number, in a range of that name. I can do the same for the job lock. I will add a separate range past the name holder groups, kJobHolderBytes, and hold our process's byte in it whenever we hold the job byte. That covers Enter whether we get it alone or shared, and TryAlone. Release drops it. Leave drops it only when it could not get the lock alone again, since it keeps holding otherwise.

WaitPassedText then opens the lock file read-only, lists the marked processes with ProcessesMarkedAt, and appends DescribeHolder for each. If the file cannot be opened, it falls back to the old text. The header comments need updating to match. The test holds the lock with TryAlone, has a second lock fail Enter(0), and checks that the message names this process and an account. After Release, Enter should succeed.